Skin commands sent to a control always come back as 0 unless something has installed a sender first. Painters therefore never get a parent's background or colour in normal use. The commands should reach the control's handler chain in the window layer by default, and tests should still be able to put in their own sender.

Right now SendSkinCommand returns 0 when the control is null and also whenever Sender() is empty. A command only goes anywhere if some code has called SetSkinMessageSender. Nothing in ordinary use seems guaranteed to do that, so painters asking their parents for background and colour get 0. I'll keep the installed sender as an override, which tests rely on. When no sender is set, I'll send SM_SKINCMD through winshim::SendMessage to HandleOf(control), with the command in wParam's high word via MakeWParam(0, command) and lParam passed through. The null-control check still returns 0 before anything else.

The header comment needs updating, because it describes the sender as something the window layer installs. It should now say the message goes down the chain by default and that a sender is only for tests. I still need to confirm that SM_SKINCMD is visible in this file and that handlers read the command from the high word. A test should check three things: a null control returns 0, an installed sender takes precedence, and with no sender a handler in the chain receives the command and its answer comes back.